The names of the settings file's sections and keys are spelt in more than one place. The settings store has its own copies, and the data-select window keeps a second set for its section. If one copy changes and the other does not, a value can be written under one name and read under another without anyone noticing. Write failures are also awkward. When the settings folder cannot be written, every store fails and each failure would put up the same box. Store results can also be dropped silently. I want each name spelt once, nothing ignoring a write's outcome, and a repeated failure reported only once per run.

Today the settings store keeps every section name and key name in an anonymous namespace inside its source file. That covers "Setting", "Skin", "Column", "Font", "Window" and the rest, plus a nested key namespace. The data-select window declares its own private strings for "DataSelectWindow", "Top", "Left", "FolderHeight", "FontName", "FontBold" and so on. Some of these are the same words the store already defines. Nothing ties the two sets together. The header's store operations, saveLegacyImport, saveColumnWidths, saveWindowBounds and the others, return StoreResult, which is an optional ProfileError. Callers test it for emptiness and may just as well not test it at all.

For the names, I will move them into the header under a settingskeys namespace as inline constants. Both the store's source and the data-select window can then pull them in with a using-directive and delete their private copies. I will add the names the window needs: the section "DataSelectWindow", and the keys FolderHeight, FontBold and FontItalic. I will also add the section "Find", and "Plug-In", which belongs to the lyrics plug-in. The key-building helpers belong there too: the radio-group flag arrays for player, start and quit, the eight joypad keys, the column names (which alias kTrackFieldNames), checkKey(n), and historyKey(i) for the search history. The legacy registry import takes the same names for its values, so it reads from this one place too. I considered a shared source file instead of inline header constants. I prefer inline constants because the header already has to be included by whoever calls the store.

For the outcome of a write, I will add store* operations that return ProfileWrite and mark them [[nodiscard]], so the compiler flags any caller that drops the result. The main window and the player control still consume the older optional form. Rewriting them at the same time would widen the change. So I will keep the save* names as thin inline wrappers that convert through asStoreResult. Those are also [[nodiscard]], so the old path can't be ignored either, and each is marked transitional so it is easy to remove later. The comment about a failed write stopping the operation, with earlier keys kept, moves to the operations it describes.

Reporting gets two members. failureText(write) builds the message box text. failureToReport(write) returns that text only the first time a failure with that exact text occurs in the run, and returns nothing for a successful write. It remembers the texts already given in a QSet member. Keying on the text rather than on the operation matters: an unwritable folder fails every store with the same reason, and one box is enough. A different file or reason still gets its own box. failureToReport is therefore non-const, while failureText stays const.

The data-select window writes several keys and should try all of them, reporting only the first failure. A small local helper that keeps the first non-ok ProfileWrite handles that there. It probably needs ProfileWrite to be default-constructible as ok and movable, which I should confirm. The window also has to include the store's header now.

In the tests, the existing checks that asserted an empty StoreResult become checks on .ok() of the store* forms. That includes the check that a second legacy import writes nothing once the file exists. I also want a round-trip test that fills the registry with every value the old versions kept, none at its default. It should check that the import at first start and a read from the file at the next start agree on each value. Shared names make exactly that agreement something a test can pin down. It would also be worth testing that failureToReport gives text once for a repeated failure and nothing for an ok write.